Several source files, including the command-line backup and restore code, its tests and the backup dialog, still have lines longer than the narrower column width the project now wants. This makes side-by-side review and reading in narrow editors awkward, and it keeps the formatter reporting these files. I want these files brought within the narrower width in the project's usual formatter style. Nothing else should change: the same behaviour, and the same user-facing messages in Portuguese, character for character. Every usage text and prompt must still read exactly as it does now.

In `restoreBackup` and `checkBackup`, the code itself is fine. Each checks its arguments and calls `usageError` with messages like "Uso: tolv restaurar ARQ.db [--sim]". It validates the file through `maintenance::DatabaseBackup::check`, asks for confirmation unless `--sim` is given, and writes the result to a `QTextStream` on stdout. The trouble is layout. Several statements have a line that is wider than the width we now want: the one-line `if` with its `return usageError(...)`, the `critical` call that appends `checked.problem`, the long `question` condition, and the two `out <<` chains about the kept database and the level upgrade. The same holds for the backup dialog class, its header constants, `DatabaseBackup::check`, and the backup test fixture.

I will re-run the formatter with the narrower limit rather than hand-edit lines. That way the result follows the project's existing style and will not drift the next time someone formats. The layout choices are the formatter's own, and I will keep them. Short `if` bodies move to their own indented line. The `!yes && !ctx.prompter.question(...)` condition breaks after `&&`, and the `.arg(dbInfo->toText())` and the `true` argument re-indent to the new call column. Output chains break between `<<` operands. I will not restructure anything, for example by pulling messages into named constants. That would widen a pure formatting task into a refactor and make review harder.

The main risk is in the string literals. Where a long message is already split into adjacent `QStringLiteral` pieces, only the indentation may change. The pieces themselves, and the text at each split point, must stay the same. Where a concatenation with `+` is wrapped, such as "O backup não foi retornado. Nada foi alterado.\n" plus `checked.problem` or `restored.problem`, the operands must stay intact. The output line about "nível" is split between `restored.level` and the following literal. The literal keeps its leading space, so the printed sentence is unchanged. Nested ternaries in the test fixture, such as the `text ? QVariant(QString()) : QVariant(0)` choice, get new indentation. They must keep the same grouping, so the values inserted into "Produtos" do not change.

No test needs new assertions, because behaviour does not change. The existing backup tests, and the command-line tests if there are any, should still pass untouched. That confirms the prompt texts, the usage messages and the inserted test rows came through identical. A formatter dry-run check over the touched files should then report nothing, which pins down that the files now meet the new limit.